WorkingSession keeps two separate paths for undo and redo of a series change, and each has its own switch over the change kinds. The same mapping is written twice and can drift apart. I want one code path that makes a change in either direction, and undo and redo should behave exactly as they do now.

Today WorkingSession has reapply(series, change, after), which takes a shared_ptr to the contents after a replacement, and revert(series, change). Each opens a ChangeScope and switches over SeriesChange::Kind. revert spells out the opposites itself: it removes for Inserted and inserts for Removed, it swaps register and withdraw, and for Replaced it restores change.previous with Cause::Restore. I can move that mapping into a free inverse(SeriesChange) next to the struct, which flips the kind, or for Replaced sets the cause to Restore. Then a single apply(series, change, contents) can replace both. Its contents parameter is a plain pointer, because one caller passes previous.get() and the other passes after.get(), and neither gives up ownership.

ChangeCommand::undo has to call apply with inverse(change) and previous. redo has to pass after.get(). One edge case is a Replaced change whose cause is Reset: apply clears the series in that case, so inverse() must change the cause to Restore or undo would clear the series too. Tests should pin down undo followed by redo for every kind, including a replace after a reset and a null pointer for contents.